Pictures can only be loaded as the fixed square preview. A picture board needs each picture at the largest size that fits its box, keeping its own aspect and never enlarged. That picture should be decoded straight from the file at that size, not by scaling the square preview again.

Today loadScaledPicture checks that the path is a regular file, peeks at the head and hands the file to decodeScaledBmp or decodeScaledPng with kMaxPicturePixels. Those decoders always fill the fixed square of kPictureSize by area average. Scaling that square preview again for a board would distort the aspect and blur the picture twice. So I make the target size a parameter: a ScaledSize that is either exactly a size or within a box. ScaledPictureSums takes it and sizes its column coverage and sums from the resolved target, and both decoders pass it through. The header then gets loadPictureWithin next to loadScaledPicture, and both share a private loadPicture, so the file checks stay in one place.

ScaledSize::within must fit the side that meets the box edge and round the other side, never to zero. A picture that already fits keeps its own size. The tests should pin the rounding cases. They should also check that a PNG or BMP loaded within a box equals ScaledPictureSums at exactly that size, and that a picture which fits is returned unchanged. A missing file or a non-picture file should give a null image.